Running `./run.sh --help` (or `-h`, even after the simulator's options such as `--developer-tools`) does not print the run script's own usage. It should answer with a usage line for `./run.sh` and exit 0, before installing or building anything. Users should learn how to call the script without waiting on a build.

This table of cases pins each script's command-line behaviour. Each case gives an argument vector, an expected exit status and a message prefix. The installer and the test script already refuse a stray argument with status 2 and their own "usage:" text. The run script has no case of its own, though. It probably passes every argument through to the simulator, so `-h` or `--help` reaches the simulator's help only after packages are installed and the build has run. What I want is for `./run.sh` to notice a help request anywhere among its arguments and print "usage: ./run.sh" on its own behalf. Every other argument still belongs to the simulator.

The fix goes in run.sh itself. It has to scan all of its arguments before the install and build steps, not only the first one. The tests should pin two things. A bare `--help` prints the usage and exits with status 0. A `-h` that comes after a simulator option like `--developer-tools` is still caught, with the same exit status and message.